Saving and restoring a game's random engine goes through string streams. That costs allocation and locale work on every save, and the written form depends on the stream implementation. The engine text should be produced and read directly, with no streams, and the saved format must stay exactly the same so existing saves still load.

Right now appendEngine builds an ostringstream, imbues the classic locale, inserts the mt19937 and appends the result. On the reading side, readEngine scans the numbers, rebuilds a canonical string and parses it back through an istringstream. Both paths allocate and round-trip through iostreams only to get at state words and an index. I want the engine's state exposed as plain data through a shared EngineState with saveEngine and loadEngine. Then the writer formats each word with std::to_chars into a stack buffer, separated by single blanks, and ends with the index. That gives the same text the stream insertion produces: all state words, then the position index.

The two headers change too. Each file includes enginestate.h and no longer needs sstream. A test should check that the written text matches what streaming the engine gives, for a fresh engine and for one advanced past an index of 624. It should also check that reading the text back gives an engine whose following outputs are the same.